The ringsum tests have their own code for feeding answers to standard input and for capturing printed output. It duplicates helpers other test suites need too. It also writes a fixed-name file in the system temp directory, which can collide between concurrent runs. The tests should use the shared test fixtures instead.

Today with_answers writes the answers to a fixed file, ringsum_test_answers.txt, in the system temp directory. It reopens stdin on that file, runs work through captured, then reopens stdin on /dev/null and deletes the file. A try/catch repeats that restore on the throwing path. The fixed name means two test processes running at once can overwrite each other's input. The manual restore is easy to get wrong, and captured itself is a local copy of the gtest CaptureStdout dance. I'll let fixtures::TempDir own a fresh directory and fixtures::StdinFrom redirect stdin for its lifetime, so cleanup happens by RAII even when work throws. The stdin restore behaviour now rests on StdinFrom, and I still need to check what it restores stdin to.

With the RAII fixtures the function body shrinks to three lines. I'll make it a template taking F&& and forward it to captured, avoiding the std::function parameter. The images header drops its own captured and pulls in fixtures::captured with a using-declaration, including image_fixtures.hpp instead of gtest. A test should pin down that answers are read in order and that the output is returned. It should also cover a throwing work, where the exception propagates and stdin and capture are still restored.